When the launcher's notice dialog sends the user to the help address, the browser it starts inherits the launcher's standard input, output and error. Anything the browser prints then lands in the launcher's output. The browser should get streams of its own, so the launcher's output ends when the launcher does.

Today the recorder script that stands in for the browser writes only the address it was given and the count of visible notice windows. Its own output goes to /dev/null just so it doesn't mix with the launcher's, and that hides the real problem. A real browser inherits the launcher's streams and can keep writing to them after the launcher exits. In the test, the launcher's err is compared exactly with "Failed to find java install path", so a browser writing into it would break that comparison. Anything waiting for the launcher's output to close would also hang until the browser quits.

The launcher has to hand the spawned browser fresh streams. Most likely /dev/null on all three, opened by whatever spawns the handler, though that code still needs a look. For the test, the recorder captures what fds 0, 1 and 2 resolve to before it redirects its own output. HelpClosesItAndOpensTheHelpAddressOnce then expects "streams=/dev/null /dev/null /dev/null" after windows=0. This pins down all three streams, not just output.